ZING replies that arrive in more than one delivery are not put back together today. The first piece of a release-info reply (code 0x1092) is judged on its own, logged as "too short", and the rest is never read, so the PIC version and related fields stay "UNKNOWN". Replies should be buffered until they are complete, and then parsed once as a whole. A release text that is shorter than its announced length and has no zero byte should still be shown once the reply time-out has given the rest a chance to arrive. It should not be treated as final the moment it lands.

Right now the dispatcher parses each delivery as if it were a whole reply. If I deliver the first 10 bytes of a ReleaseInfoReply, it logs "ZING reply too short: /x1092 with 10 bytes, 12 needed." and drops it. The second delivery then starts with no header, so txtTermPICVersion stays "UNKNOWN". Text without a zero byte is taken up to the last received byte straight away. That means an announced length of 200 with only "PIC: 3.1" received produces "3.1" at once, with nothing left to wait for.

I want to keep received bytes across deliveries and parse only when a reply is complete. A reply is complete when its announced length is met, or when the text ends at a zero byte. For release info, the text length field gives the target. If the target is never reached, the reply time-out that is already running ends the wait, and the bytes in hand are used. So after the first partial answer the field must still read "UNKNOWN", and it only becomes "3.1" once the virtual clock has moved on by 40000. I prefer waiting on the time-out over guessing completeness from content. The time-out already bounds the exchange, and the short-reply test says it keeps running after short replies.

The "too short" log still has a job for a 3-byte reply and for a truncated /x1093. For /x1092, the minimum it reports with 16 bytes now reads 22 rather than 17. I need to check the minimum-size rule so that the message text matches. Two replies in one delivery keep today's behaviour: only the first is read. The tests should pin down that a reply split at byte 10 yields "2.03" and no too-short log. They should also show that the partial text stays "UNKNOWN" until the time-out fires.